Printing a list with many stored photos is slow and heavy on memory. The reason is that pictures are read at up to twice their printed size and sent to the drawing thread at that size. That thread encodes every picture again into the PDF. Each picture should reach the printout no larger than the box it prints in, so that printing large catalogues stays quick and lean.

Right now readFile picks the smallest JPEG reduction (a half, a quarter or an eighth) that still covers the box. It reads the file at that size and only scales down with fitted when the result is more than twice the box's width or height. So a picture of up to double the box size in each direction is handed on as it is. That can mean up to four times the pixels the printout needs, and the thread that draws pays for all of them again when it encodes the picture for the PDF. Scaling once in the reader costs less than that, so I will always pass the read image through fitted and let the reduced JPEG decode keep doing the cheap part first. Pictures already inside the box are unaffected, since fitted presumably returns them unchanged.

The comment above readFile has to explain the new trade-off. The list-row test relied on small photos producing pictures whose sizes tell the rows apart. With always-fit, its photos need to be chosen so that the resulting square pictures are all smaller than the printed box and keep distinct sizes. The existing one-to-twice-resolution test probably needs a look too. Separately, drawPages will take a HeapRetention guard over its page loop, probably so that allocations during printing are handled better.